When a reopened event-log document is exported to a workbook, the export works on a copy of the log that is read on a worker thread. Making that copy today duplicates every document row, and a document can hold around a million rows, so the copy is slow and memory-hungry. A copy should share the document's rows rather than duplicate them. Rows the log takes afterwards, or a new document loaded into it, must not show up in an existing copy. Changing a copy must likewise leave the log alone.

Right now devArr is a plain std::vector<TEventLogRow> member, so copying a TEventListLogic copies the whole vector. InitItem pushes onto it, ReserveItems reserves on it, Initialize clears it, and FilterSaved, ShowDocumentRows, DataRow and DocumentRows read it. The export thread only reads its copy. A deep copy per export is wasted work, because the export only reads the rows.

I'll make devArr a std::shared_ptr to the vector, so copying the object shares the buffer. All writes go through one private helper, DocumentRowsToChange. It clones the vector when use_count() is above one and then returns a mutable reference. InitItem and ReserveItems use it. Initialize doesn't clear in place, which would wipe the copy's rows. It points devArr at a fresh empty vector instead. The readers just dereference. I'm not wrapping the vector in a copy-on-write type, because a private helper is enough here. The copy itself probably needs no new code, since the member copies as a shared_ptr. Whether Copy really copies the member should still be checked. The shared_ptr must always be non-null, so the member has a default initializer. Row numbers in InitItem come from the vector the helper returns, so they count the rows in this log's own vector.

A test should take a copy after two rows and check that both logs report the same DocumentRows().data(). Adding a third row to the log should split the two, leaving the copy with two rows and the right cell text. After Initialize plus one new row, an earlier copy should keep three rows with the last one numbered 3. Adding to a copy on its own should leave the log unchanged.